The Photoshop reader only handles the merged picture of ordinary 8-bit RGB documents. Greyscale documents, documents with 16 bits per channel, and large (version 2) documents are misread or refused. They should load as a merged picture, turned over bottom-row-first like the rest. Layer records can stay limited to 8-bit ordinary documents.

Today ReadDocument takes only the low 16 bits of width and height. It reads the layer and mask section length as a 32-bit value. FindMergedData sizes each plane as width times height, one byte per sample, and skips two bytes per run-length row count. A version 2 file keeps an 8-byte section length, 4-byte row counts and a full 32-bit size, so every offset after the layer and mask section length is wrong. A 16-bit document has planes twice as large. I plan to record large, depth and mode in PsdDocument and use them wherever sizes and offsets are computed. Decoding straight to the pixel buffer the way DecodeRunLength does doesn't fit 2-byte samples. So I'll unpack each plane into a flat byte buffer with a new UnpackRunLength, then fold the samples into pixels in a separate step. That step is the readWidePlanes declaration in the header, next to startPicture.

Greyscale has one colour plane, so it has to be spread to grey RGB. I'll probably keep the high byte of each 16-bit sample. Layer records stay 8-bit only, which the header comment should say. The test writer needs options for depth, mode and large, with 4-byte row counts and the extra half of the section length. Tests should pin down pixel values for greyscale, for 16-bit data both raw and run-length coded, and for a large document. They should also check that truncated planes fail.